Today the sphere-radius kernel takes three fixed atoms A, B, C and varies only the fourth across lanes. When a row (i, j, k) has few unskipped last atoms, most SIMD lanes sit idle. Quadruples from different rows should be able to share one call. Results must still reach records in the same order as a plain sweep.

At present sphereRadiiAt broadcasts the three shared points, computes dAB, dAC and dBC once as scalars, and gathers only the last atoms through LaneCoordinates from lasts. After pruning, a row often keeps only a handful of quadruples, so a 16-lane call runs mostly empty. I mean to make every lane carry all four atoms by indices into the chain columns, through a QuadrupleLanes struct of atom[4][RADIUSLANES], and a new sphereRadiiOf. The kernel then gathers four LaneCoordinates and takes all six distances per lane with a distanceBetween helper. That helper must accumulate in the same widened order as distanceTo so radii do not shift. The COPLANAR matrix also takes lane values in place of the broadcasts.

The caller has to change too. It probably needs a ring of rows that fills batches across rows and commits each row only when it is closed and all its lanes are in, with rows taken strictly in order. The last partial batch is flushed at finish. A test should check that the per-record results match a plain row-by-row sweep, including degenerate quadruples and batches that end mid-row.